Today the windowless relay, stelvaned, serves its web console only where the <Web> section of StelvaneExtra.cfg says. To turn the console on for a single run, or to move it to another address, you have to edit that file. We want a command-line option that switches the web console on at a given ADDRESS:PORT for that run only, whatever the file says. A malformed address should be rejected clearly at startup, and the usage and help text should document the option.

ParseServiceOptions walks argv by name and handles --dir, --stream-summary, --lang and --reset-settings. For an option with a value it calls value(), which also covers the --name=value form. On a bad value it returns the options together with an error message. I am adding a --web case in the same style. It passes the text to web::ParseListenAddress, so the command line accepts exactly the forms the console itself would accept. A missing value is rejected with the same message as an unparseable one: "--web needs ADDRESS:PORT", followed by the 127.0.0.1:8421 and [::1]:8421 examples. I keep the raw text in ServiceOptions::webListen rather than the parsed result. An empty string then means "as the file says", and later code can parse it again where it actually opens the listener.

The option is only useful if it reaches the view. RunService has to pass it through ConsoleSkin into ConsoleView, which opens the WebConsoleHost when shown and closes it at shutdown. ServiceHelpText gets the option on the usage line and a help entry. That entry notes the override of <Web> and that an address other computers can reach needs the console's password set. The last point is only stated in the help text, and I should check whether the host enforces it. Tests should cover both value forms, including a bracketed IPv6 address, and reject a host name, a value without a port and a missing value.